Forcing a folder on a relative path fails or silently leaves the tree incomplete when its first level does not exist yet. Every missing level must be created, including the first one, and a level that cannot be created must still report "Konnte das Verzeichnis %s nicht anlegen" and make the call fail.

ForceFolder splits the folder into levels. For a network path it skips the "//server" part. Otherwise it takes the first level with Fetch into prefix, which is empty for an absolute path. The loop then appends each later level to prefix and creates it if FolderExists says it is missing. The first level of a relative path is never checked or created. So "a/b" with no "a" asks CreateFolder for "a/b" under a parent that does not exist, and that probably fails. If the path has only one level, the loop likely never runs and the call returns true without creating anything.

I'll move the exists-or-create-or-complain logic into a lambda that both the first level and the loop use, so the check and the message text stay identical everywhere. I'll also move the FileSystem lookup above it. The first level is handled only when prefix is non-empty, so absolute paths work as before. Network paths still skip the server part. Tests should cover a fresh relative path with two or more missing levels, a single-level relative path, and a first level that cannot be created, which must return false and show the message.